The rotation engine keeps more private machinery than it needs. Which files are being rotated is tracked in a separate set beside the list of running rotations, so the two can drift apart. It also has thin forwarding slots and a convenience overload that add little. I want the engine trimmed to one source of truth, with behaviour unchanged.

Today `startRotation` refuses a second rotation of the same file, for example two hard-linked names, by looking its file key up in `photosInWork`. That set has to be filled and emptied in step with `active` wherever a rotation starts or ends. I will derive the answer from `active` instead, checking whether any `ActiveRotation` carries the same `file` key, so the bookkeeping cannot fall out of step. That means every insert into and removal from `photosInWork` elsewhere in the file has to go, and I need to confirm each active rotation's `file` is set before the check runs.

The `onListingEvent` and `onListed` slots only check `scan`, count unread entries and forward, so they become lambdas in `beginPhotoScan`. The lambdas drop the old `if (!scan)` guard, so I need to check that `endPhotoScan`'s `disconnect` really stops late signals. The `tell(kind, folder)` overload goes too, and callers build the event with `runEventOf`.

Tests should pin down that a hard-linked pair yields `AlreadyInWork` for the second name. They should also check that unreadable entries still raise `notRead`, that `photosListed` fires only for user batches that are not stopping, and that refusals still emit their events.